In the journal (仕訳帳) output, the carry row can repeat the page heading, and that heading includes the fiscal year. Right now the year placeholder in that row stays unfilled, so the raw marker text shows up in the printed or exported journal. The carry row should show the actual fiscal year, the same as the page heading does.

In TSWKRW仕訳帳::Generate, each row template `s` has its placeholders filled in order: KsKin, TekiStyle, RowSpan, and then, in workbook mode, CMergeDown and TBorder. The carry row's template can repeat the page heading, and that heading holds a NenDo marker for the year. Nothing in this row loop fills NenDo, so the literal marker text ends up in the output. The year is already held in period_.msNenDo, so I only need to add one more substitution to this loop.

I'm using ReplaceEvery rather than ReplaceFirst, because a repeated heading might contain the year more than once. Templates that have no NenDo are left alone. I'm placing the call outside the WorkbookMode() branch so that both HTML and workbook output get the year. A test should build a journal with a carry row and check that the year appears there, in both modes, and that no NenDo text is left anywhere in the result.